The statistics code does not match the project's formatting style. Several lines in the statistics window run past the column limit, such as the loops that set up the Ctrl+Tab and Ctrl+PageUp/PageDown tab shortcuts, the loop that gathers every table for copying, and the chart save dialog call, which is wrapped differently from how the formatter would wrap it. Neighbouring statistics sources and the window's test have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and a format check passes.

In TStatistics, the two range-for loops that create QShortcut objects from brace-initialised lists of QKeySequence values each fit on a single line, and that line is well past the limit. The single-statement loop in AllTables that pushes text_.Table(BreakdownOf(page)) for every page below kPurchaseYearPage is also too long. SaveChartButtonClick breaks after the equals sign and lines up the dialogs_.SaveFileName arguments under the opening parenthesis, which the formatter would not do. The likely cause is hand edits that never went through the formatter. The same is probably true of StatsText, CollectionStats and the window test.

I run the project's formatter over these files and accept its output. I do not hand-wrap the lines, raise the limit, or wrap regions in format-off markers, because each of those would let the code drift again the next time someone formats the file. The formatter may also break lines the other way: it joins short ones back together, such as the one-line body of Whole and the Market minus Purchase row. I keep those joins so the result matches its output exactly. It also reorders includes in the test. TStatistics.h moves down next to the other project headers, and QApplication is sorted after QAbstractBarSeries. That reordering only makes sense if the test does not depend on the order of its includes, which I still need to check.

Nothing changes in meaning. Loops with unbraced single-statement bodies keep a single statement. The key-sequence lists keep the same two entries in the same order. The SaveFileName arguments are unchanged, including the png default and the final true. No new test is needed. The existing window, text and stats tests should pass as they are, and a formatter check on these files should report no differences.